Every language's tagger carries its own copy of the "which unit does this text name" lookup, and the copies have drifted. This file's copy runs the trie lookup even for an empty text or an analyser with no unit trie, while others skip both. I want one shared lookup with a single rule, so all languages treat these cases the same way.

In this file, `unit_index` sets the index to -1 and then always calls `unit_symbol_trie_lookup` on `a->trie`, pushing STEP_UNIT_LOOKUP on failure. It is used in `cjk_tag_unit_after_letters`, on the preceding letters token and then on the current token. Unlike the Japanese copy, it has no guard for an empty text or a null trie, so it calls the lookup where other languages would just report "no unit". The other languages each keep their own `unit_of` or `unit_index`, and their guards differ. I plan to put one inline `unit_of` in the shared rules header, next to `fail`. It will return -1 with success for an empty text or a missing trie, and push STEP_UNIT_LOOKUP when a lookup fails. Each language then calls that single helper instead of its private copy.

Here, both calls in `cjk_tag_unit_after_letters` switch to `unit_of`. The rest of the function stays as it is: it still returns early unless both indices are non-negative. The French and German copies also clamp indices at or above FR_UNIT_COUNT or DE_UNIT_COUNT to -1, and the shared helper does not. Whether those languages still need that bound somewhere else is something I have to check. Tests should confirm four things: an analyser without a trie tags nothing and does not fail, empty text never reaches the lookup, a failed lookup still pushes the step record, and a letters token followed by a unit still becomes two unit tokens.